Exponent arithmetic on unit fractions (reducing, adding, subtracting and multiplying exponents) is now called in tight loops. Examples are raising each dimension of a unit to a power and combining many units. Almost every exponent is an integer, yet each call goes out of line into the implementation file even when it only needs a single overflow-checked 64-bit operation. The integer case should be as cheap as an inline operation. Results and overflow behaviour must stay exactly as they are today.

Today the header only declares `checked_reduced`, `checked_sum`, `checked_difference` and `checked_product`. Their bodies sit in the source file. Each of the other three already tests whether both denominators are 1 and, if so, does an `__builtin_*_overflow` on the numerators. Otherwise it falls back to `sum_wide` or to a 128-bit `reduce_wide`. `checked_reduced` always goes through `reduce_wide`. The fast path exists, but callers like `power_into` and the new per-entry helpers cannot reach it without a function call, because it sits behind a declaration in another translation unit.

My plan is to move the integer fast paths into the header as inline functions. The general cases stay out of line, under a `detail` namespace: `reduced_wide`, `sum_wide` with a sign argument, and `product_wide`. Moving all of the 128-bit code into the header would drag `Wide` and `reduce_wide` into every includer and bloat each call site. So only the cheap branch is inlined. `checked_reduced` gains its own shortcut: when `den == 1`, the value is already in lowest terms and comes back unchanged. `sum_wide` currently sits in an anonymous region of the source file, so it has to move into `detail` with the same body. `checked_negation` stays out of line.

Edge cases to keep: integer overflow still yields nullopt, a zero denominator still reaches `reduce_wide` and faults, and negative denominators still take the wide path. Tests should cover integer results at the int64 limits (for example kMin minus 1 and large products), mixed integer and fraction inputs, and reduction with `den == 1` compared against the wide path.